When scanning ahead, the replay of a file waits with no bound for its pool run to end. A tool that hangs on one file stalls the whole scan. Replaying a queued run should give up after a time limit, end just that tool, and report that it gave up. The time limit should count from when the run actually started, not from when it was queued.

Today the pool can only stop everything, through EndAll, which clears the queue and terminates every busy slot. There is no way to end a single run. Replay serves messages until the run has ended or the scan is stopped, and it has no time bound, so one stuck tool holds everything up. I want a public End(const TPoolRun&) that finds the slot holding that run and ends it the same way EndAll does. The termination logic (skip a slot that is already ending or whose runner is not waiting, mark Cut, call Terminate and swallow the exception if the tool ended meanwhile) moves into a private EndSlot that both of them share, so the two paths cannot drift apart. The ended run still gets its normal end report, and it counts as cut.

For the limit to be fair, a run that is still queued behind others must not be judged late. So TPoolRun gets a Started time point that Start sets. It stays at the default epoch while the run waits, and the caller checks for that. Then callbacks need to treat Cut as not usable; identify's Then should skip the refine step. Tests should pin down that a queued run is not timed out, that ending one run leaves the other slots running, and that Cut is set.